Once the user signs out, the window keeps the account's password. Reopening the sign-in card then shows the password already filled in, and the controller still returns it, both in plain form and encoded. After sign-out the card should still offer the account name, but the password field should be empty. No copy of the password should stay in memory.

Today, sign-out (outlogin) moves the session state to signing out and sends the sign-out request. The account members are left alone, so getPasswordDecode and getPassword still return the old secret, and the login card fills its password field from them. My plan is to clear both the plain and the stored password inside AccountSession as soon as outlogin starts, before the request goes out. The user name and e-mail stay, because the card reuses them. I would rather not blank the field in QML only, since that leaves the secret readable through the controller. Where the string buffer is not shared, I overwrite it with zeros before clearing it. A shared buffer can only be detached, so there I just clear it.

The account-session test currently asserts that the decoded password survives sign-out. That assertion has to turn around: name and e-mail stay, both password forms come back empty. The window test should cover the whole flow. After sign-out, open the card from loginLink and check that emailInput matches getUserName and that passwordInput and both getters are empty. Then wait for the earlier toasts to fade, take a screenshot, and close the card again.